The fuzz harness's check that settings stay unchanged when the XML has no "GPSHistorie" element is hard to read: an empty branch holds only a comment, and a negated compound condition sits in front. I want the same guarantee stated as one plain condition.

Right now the harness skips the check when the root has a "GPSHistorie" child or when parsing failed. Otherwise it calls Fail with "ohne \"GPSHistorie\" wurden Werte geändert" if `s` differs from `Marked()`. The empty first branch and its "fields may have been read" comment exist only to invert the logic, so a reader has to negate the whole condition to see when it fails. I can state it directly: fail when `firstChildElement(QStringLiteral("GPSHistorie"))` is null and `s` is not equal to `Marked()`.

Dropping the `parsed` test widens the check to unparsed input. I believe that is harmless. The line just before already fails for `!parsed && !(s == Marked())`, and Fail probably aborts the run. Even if it does not, an unparsed document probably has a null root, so the new check only repeats an earlier failure with another message. What stays the same is the important part: with valid XML lacking "GPSHistorie", any change to the values must still fail. When the element is present, no failure may come from this check.